When an attachment fails to download during sync, whether from a network error, an empty response or a failure to save the file locally, it is lost for good. The sync still records that attachments are up to date, so the next pull never lists that file again, and the note keeps pointing at a file that never arrives. Any failed download should be retried on a later sync, and the attachment position should only move forward once every listed file is on disk. The file should also build cleanly without relying on headers it never includes.

Right now `pullAttachments` reads the listing, queues the records and, in the same reply handler, writes the `timestamp` cursor to preferences under `attachmentsCursorKey()` whenever it is above zero. Only after that does `downloadNextAttachment` work through the queue. On a failed download or a failed `saveFile`, it logs a warning and moves on to the next file. The next pull asks only for changes after the stored cursor, so a record whose file never arrived is never listed again.

I want the cursor to be saved only when the whole queue has been processed with no failures. I'll keep the listed cursor in a member, `m_attachmentCursor`, next to a `m_downloadFailed` flag. Both get set when the listing arrives. The two failure branches of the download callback set the flag. When `downloadNextAttachment` finds the queue empty, it persists the cursor only if it is above zero and nothing failed. I could instead save a cursor per successful record, but the listing gives me one timestamp for the whole batch and I can't rely on any ordering inside it. Retrying failed files within the same run would keep a flaky server busy. Re-listing from the old cursor is the simplest behaviour that is correct, and the cost is that the next pull lists the already-fetched records again. The filter before the queue `append` probably skips some of those, but I need to check what it actually tests.

Edge cases: an empty listing goes straight to the empty-queue branch, so the cursor is still saved immediately, as it was before. A zero cursor is still never stored. The flag is reset at every listing, so one bad run doesn't block later ones. If the engine dies during the queue, the `QPointer` guard means nothing is saved, and the next run simply repeats the listing.

While I'm in the pull path: `applyPulledNotes` already fetches the local note with `m_notes->byId` to build `incoming` through `SyncWire::noteFromWire`, and then `applyPulledNote` fetches it again. I'll look it up once and pass it in as a new parameter, so the version comparison uses the same snapshot the merge was built from, and there is one query per record inside the transaction. The declaration in the header changes to match. One thing to confirm: when the id is not usable, `local` is now nullopt and the note is inserted. That is only right if `noteFromWire` rejects or replaces such ids, which I should check.

For the build, the file uses `QNetworkRequest` and probably `QSqlError` without including them, so it depends on transitive includes. I'll add both includes. The `Content-Disposition` header value is a `QByteArray` concatenation passed into a `QVariant`. With string-builder concatenation that becomes a builder expression rather than a `QByteArray`, so I'll wrap it explicitly. The helpers and tests elsewhere get the same treatment.

Tests should make the attachment download fail once through the fake server's faults, then run a sync. They should check that the file is missing and the stored cursor has not moved, then sync again and check that the file arrives and the cursor advances. A failed save should be covered the same way. A clean run should still advance the cursor, including when the listing is empty.